The form table tests each carry their own copies of the same helpers: the rectangle printer and comparison, the telling-row type with its PrintTo, and the routine that turns a case description into a test name. I want one shared definition of each, so the copies stop drifting apart.

This file defines a file-local static operator<< for FormTables::BoxRect inside namespace FormTables. ADL finds it when an assertion streams a rectangle. The CMR layout test has its own static operator== and operator<< for CmrRect in the same namespace, and its own TellingRow struct with a PrintTo. The CMR render test has a private TestName that capitalises each word of a description. So the same code lives in several places. I'll move the FormTables operators, TellingRow and PrintTo into one header shared by the table tests, written as inline functions so several test files can include it without duplicate definitions. TestName goes into the test support library as TestCaseName.

In this file the only change is to include the new header and drop the local operator<<. The operators must stay in namespace FormTables, or ADL will no longer find them. The CMR layout test probably now names its rectangles as BoxRect, so that needs a check. No new test is needed: the existing assertions must still compile, and their failure messages must still print rectangles.